The server has no energy calibration of its own. The operator's calibration dialog has no calibration object to work against and is not refreshed when laser status arrives while it shows the HV. A factor that is found is never written into the options either. The server should own the calibration, keep the dialog up to date, and save an applied energy correction factor so it persists.

Today the server header owns the shell, the library binding, the entries and the options. The UI interface offers ShowCalibration but has no hook for a laser status event while the calibration dialog is open. I add an owned TEnergyCal, created in FormCreate from the shell, so it exists only after FormCreate. A Calibration() accessor lets the form bind its calibration window to it. The destructor resets it before the shell, because it holds a reference to the shell. OnFactorApplied writes EnergyCorrFactor into foptions, sets SaveEnergyCorrFactor, and marks the options Changed, so the normal save picks it up.

For the refresh hook I give TServerUi a virtual RefreshCalWindow with an empty default rather than a pure virtual. That way the headless UI and the test fakes compile unchanged, and only the Qt form overrides it. The shell's OnRefreshCalWindow calls it directly instead of posting it, probably to keep the display in step with the status. A test should pin down that a calibrated factor on firmware below 186 is applied and saved into the options.